Several source files each declare their own file-local "fully opaque" level of 255, and some also use very generic local names such as a set list for the load screen, a shadow level, a frame thickness, or a small value-lookup helper. The sources should compile together when combined into one translation unit, which these clashing file-local names probably prevent. The opaque level should be defined once, next to the graphics API whose drawing calls take it, and the remaining file-local names should be distinct, with no change to what is drawn or loaded.

Today the load screen keeps everything in an anonymous namespace: a `kSets` array of blob sets {5, 7, 6}, three blob ids, and `kOpaque = 255`. `loadImages` loads each set in order and counts `loadedSets_`. `releaseImages` releases only the first `loadedSets_` entries. `imagesLoaded` checks every set. `drawProgress` passes `kOpaque` as the level to `fillRect` and to each `drawBlob`. The toolbar, the game form and the trophy code each repeat the same `kOpaque = 255` in their own anonymous namespaces.

An anonymous namespace only keeps a name private to one translation unit. If these files are ever compiled as one unit, which is probably the goal here, the repeated `kOpaque` definitions become redefinitions. Generic names like `kSets`, `kShadowLevel`, `kFrameThickness` and the helper `value` are likely to clash the same way, or at least to shadow one another confusingly. The toolbar has its own `value(...)` calls, and that probably explains the trophy helper.

I could rename each file's `kOpaque` separately, but that just spreads four copies of the same number under different names. Full opacity belongs to the drawing API, since `drawBlob`, `fillRect`, `drawFrame` and the font `drawText` all take that level. So I will use a single `CQZFGraphics::kOpaque` and drop the local copies. For the names that really are file-specific, I will rename rather than share: `kSets` becomes `kLoadSets`, `kShadowLevel` becomes `kGameShadowLevel`, `kFrameThickness` becomes `kTrophyFrameThickness`, and the trophy's `value` helper becomes `valueAt`. Their values stay as they are.

The shared constant must equal 255, or every opaque draw changes brightness. I need to confirm it is declared in the graphics header, and that its type converts to whatever each call takes, `int` as before. In the load screen, the rename must keep the array order, because `releaseImages` indexes it by `loadedSets_`. That way a partial load still releases exactly the sets that were loaded. Every use of the renamed identifiers has to follow, including the trophy invalidation that widens the slot rect by the frame thickness. I should also search the other sources for any remaining `kOpaque` or generic names that would still collide.

Tests should check that the load screen loads and releases sets 5, 7 and 6 in that order. They should also check that a failure partway releases only the sets already loaded. Drawing calls should still receive a level of 255 where they did before. The shadow, the trophy frame, and the slot and panel geometry should come out unchanged. The strongest check is that the affected sources build together in one translation unit without redefinition errors.